The coupon service's add and edit calls take about ten loose positional strings and answer with bare integers: 1 for done, 0 for failed, and, in another suite, 2 for a code that already exists. In the protected-service end-to-end tests it is easy to put an argument in the wrong slot, and the reader has to remember what each number means. The service is moving to a single coupon value for add and edit, a named result, and a typed coupon in lists. These tests should follow so that every expectation states its outcome by name and the credential, redemption and order-page checks still hold.

Right now this suite's `Add` helper returns an `int`. It forwards to `AddCoupon` with an empty id, the code, a name, "0", "", "0", "", the order page, "" and `ServerDate()`. The tests then compare the result with 1 or 0. `EditCoupon` is called the same way, with ten positional strings. `List` and `Find` hand back `TCouponRecord`, and `RepliesArriveWholeOverHttp11` decodes into a vector of that type. Once the service takes a coupon value and returns a result enum, none of this compiles, so the file has to move along with the service.

I want the call sites to stay as close to their current shape as I can. A shared test-support helper, `CouponOf`, takes the same positional arguments in the same order and builds the coupon value. Each old call then becomes the same call wrapped once. I could spell out a full coupon in every test, but the order-page test alone adds a dozen coupons, and the real subject there is the address, not the coupon fields. Keeping an `int` overload around for tests would keep the magic numbers, which is the thing I am getting rid of. The other end-to-end suites add the same include and `using quillory::test::CouponOf`, and I follow that pattern here.

The numeric expectations map directly onto names. 1 becomes `TCouponResult::Done` and 0 becomes `TCouponResult::Failed`. This file never expected 2, so `CodeExists` does not appear here. The ternary in the order-page test now chooses between `Done` and `Failed`. The intruder checks in the 401 test matter most. An add or edit without the right credentials has to come back as `Failed`, not as some other outcome, and the list and delete checks around them stay as they are. The edit to a `javascript:` page must also be `Failed`, and `Find("EDITPAGE").OrderPage` must still equal `kOrderPage`. So the refused edit still has to leave the stored record untouched.

`List`, `Find` and the HTTP/1.1 test switch to `TCoupon`. The fields this file reads, `Id`, `Code` and `OrderPage`, keep their names on the new type, judging by the other suites that use them the same way. Elsewhere the expiry fields become accessor methods such as `ExpiryText()` and `DaysText()`, and `Uses` becomes optional. Nothing here touches those, so this file needs no text conversions. While editing the includes I move `ServerSettingsScript.h` into sorted order with the other `coupons/` headers. It is still included, just in a different place.

Outside this file, the CLI backup, redemption, statistics and general service suites need the same rewrite. The `CodeExists` case belongs to the general service suite, where adding an existing code in either letter case is expected to report it. Whatever else calls `AddCoupon`, `EditCoupon` or reads `TCouponRecord` probably needs a look as well, such as the editor and the CLI. I do not change their behaviour here.

The tests should pin down that a successful add reports `Done`, and that a refused add or edit reports `Failed`, whether it is refused for bad credentials or for a disallowed order page. They should also pin down that the typed list still finds coupons by code, and that thirty coupons decoded over a kept HTTP/1.1 connection still come through whole. The 403 hint test, the redemption limits and the cache-header checks only change in how they add their coupons. Their assertions on replies stay the same.